Today the minimiser's reductions are summed per segment and then added in segment order. The iterates therefore change bits when the same vector is split into a different number of segments. The engine hands the minimiser one block per thread, so results differ between thread counts. I want every reduction, and so every iterate, to be bitwise identical for any thread count and for any split of a channel into whole tiles. The last segment may be partial.

Right now the vector operations keep one scratch slot group per segment. Thread t handles segments t, t+T, and so on, and one thread adds the per-segment sums in segment order after a barrier. That makes the result independent of timing and thread count only for a fixed segmentation. The engine builds its segments from its blocks, and it has one block per thread, so the segmentation itself follows the thread count. The engine's own voxel sums are moving to fixed voxel tiles of VectorXDMP::kTileLength, with blocks starting on tile boundaries. The minimiser should sum over the same fixed-length tiles of the concatenated channel and add the tile sums in order. Then the result depends only on the tiles. That holds as long as each segment but the last is a whole number of tiles. An empty segment contributes no tiles, which keeps that case consistent.

The existing test in this file uses UnequalSplit(n, 8) for every thread count, which never exercises a split that changes. I'll build one segment per thread instead, with tile-aligned boundaries and n clamping the last segment, the way the engine would. I'll also add 2 threads to the counts. The test then pins down that the first 20 iterates are bitwise equal across 1, 2, 3 and 8 threads. A separate test in the operations suite covers several whole-tile splits, including an empty segment.